When a client closes its socket while a reply from the simulated programmer is still unread, the server logs it as "dropped (error)", as if something had gone wrong. That client simply left. A normal departure like this should be reported as a plain disconnect. Otherwise the control log shows false errors and misleads anyone watching it.

In SimSocketServer::ReadClient, a recvmsg failure that is not EAGAIN, EWOULDBLOCK or EINTR always becomes DropClient(ServerEvent::ClientDropped, "error"). When the peer closes with data still queued toward it, the kernel reports ECONNRESET on our read, so an ordinary exit shows up as a dropped client. SendToClient already handles this: it maps EPIPE and ECONNRESET to ClientDisconnected and everything else to ClientDropped. I don't want a second, slightly different errno list, so I'll pull the "peer left" check into one small helper and have both paths use it. I'm also adding ENOTCONN, since a socket the peer has already torn down can report that as well.

In ReadClient, a peer-left error should drop the client exactly the way the n == 0 EOF case does, as ClientDisconnected with no reason string. Other errors stay ClientDropped with "error". SendToClient keeps passing "error" as the reason for both events, as it does today. A test should have a client send a request, close without reading the reply, and then check that the server reports a disconnect, not a drop.